In the link window, selecting an article whose file cannot be read shows the error box but keeps the previous article on screen. Its text stays in the editor and its page stays in the preview. The user can then link that stale text, and saving it writes it into the unreadable article's file. Also, when the user discards pending links by choosing the placeholder source, the links stay in the editor, so a later save writes them anyway. An unreadable article should leave the editor and preview empty and allow no linking or saving. Discarding links should reload the article's clean text.

Today PreviewSelected returns early when LoadArticleText fails. It does this before touching the editor or the web view, so both keep the old article. It also returns nothing, so the caller can't tell a failed load from a good one. In TfrmLink::LeftTreeChange, m_articleIndex is set from the current item whether or not the load worked. The window therefore believes it holds the new article while showing the old text, and a save writes that text to the wrong file. In SourceComboChange, after the user agrees to cancel edits, SetDirty(false) clears the flag but leaves the linked text in the editor.

I'll have PreviewSelected and both PreviewSelectedArticle overloads return bool. On failure it still clears the editor and points the view at about:blank. Emptying the views belongs in the shared helper, so every caller gets it. Only the link window needs the read-only and no-index handling, so that stays in the window. There I'll move the loading into a LoadLeftArticle helper that both LeftTreeChange and the discard path in SourceComboChange call. It keeps m_articleIndex at -1 and makes the editor read-only when loading fails, and sets the index from currentItem() only on success. The missing-tree and no-article early returns now return false. The window would mark the editor read-only in those cases too, which seems right. Other callers of PreviewSelectedArticle can probably ignore the new return value, but they still need a look.

Tests should delete an article file and select it. They should expect one "지정하신 파일을 열 수 없습니다." box, empty read-only text, and no dirty state after trying to connect and save. The missing file must not be created and the neighbouring article must stay untouched. Moving on to a readable article should make the editor writable again. A second test should discard a link through the placeholder combo entry, check the original text is back, and check that a later link is saved on its own.